The diff command tests check each result piece by piece: status, output and error separately, and JSON reports one key at a time. That makes them long. It also lets them miss things. In the identical-images case, nothing checks that the report has no unexpected keys, or that `blocks` is empty. One test reads the first block before checking that one exists. The usage cases are spread over two near-duplicate loops. I want these tests shorter and stricter: each result compared whole against what it should be, and each failure still pointing at the run that broke.

Today `IdenticalImages` makes three checks on the text run and then eight separate checks on the JSON report. These cover `old`, `new`, `identical`, the empty `cells`, `otherBytes` and `problems`, and the two battle counts. The report also carries a `blocks` array, which is never looked at there, and any extra key would pass unnoticed. The fix is to compare the whole report against a `QJsonObject` I build: the ROM paths, `identical` true, empty arrays for `cells`, `blocks`, `otherBytes` and `problems`, and a `battleCount` object. The battle count is not a fixed number, so I read `old` first, keep the `EXPECT_GT(count, 300)`, and put that same count under both `old` and `new` in the expected object. For the text run, one `std::tuple` of status, out and err against `0`, the "違いはありません。" line and `QString()` covers all three. Qt compares a null and an empty `QString` as equal, so an empty error string still passes.

In `BattleCellsCountsAndAnUndecodableTable`, the first line's three conditions become one `EXPECT_TRUE` that still streams the line. The cell's table, offset-null, dataSet-null and section checks become one tuple. The bigger problem is `lastBlock`. It is taken from `report["blocks"][0]` before the size is checked, and the size check is only an `EXPECT`. If the array were empty, the test would carry on with an empty object and produce confusing follow-on failures. I move the size check ahead of the read and make it an `ASSERT_EQ` to 1. Then I keep the old count in `before` and compare `lastBlock` whole against `block = kBlockCount`, `old = before`, `new = before + 1`. That also rules out stray keys, and the line-2 text uses the same `before`. In the broken case, the empty `cells` and empty `blocks` checks join into one line. The null `new` count keeps its own message, because its output dump is useful.

`DefinitionProblemsWarnOnceAndLeaveTheStatus` writes a stray `.idn` with `home.writeLines`. Other tests are moving to shared helpers in `test::`. The sample folder's rule is that an `.idn` has no final break, because a break would count a nameless ID. `writeLines` probably ends the file with one, which is the wrong shape for an `.idn`. I switch to `test::WriteCompactFile(home.path(), name, u"零|"_s)`. I still need to confirm that the `|` notation gives a single `零` entry written the way the sample's `.idn` files are.

`UsageAndUnreadableImages` has two loops that differ only in the expected error text, in whether that text must start the error or only appear in it, and in whether `--home` is prepended. I fold them into one loop over pairs of arguments and expected substrings. The five usage cases expect "使い方: zor-cli diff", and the missing-file and folder-as-image cases expect "を読み込めません". The `--home` prefix now goes into those two argument lists directly. The usage message was previously checked with `startsWith`; I accept `contains` here so one condition serves both kinds. Each iteration asserts status 2, empty output and the substring together, and streams both the joined arguments and the error so a failure names its case.

Nothing outside this file needs to change for these tests beyond the shared helper and `<tuple>`. The whole-object comparisons do tie the tests to the exact key set of the diff report. That is intended: a renamed or added key should fail here first.

What the tests should pin down afterwards: an identical diff reports exactly the expected keys with empty arrays and equal battle counts; one added battle record shows as exactly one block, the last, with its count up by one; an undecodable table gives no cells and no blocks; and every bad invocation exits with 2 and prints nothing on standard output.